The batch program's test relies on a folder fixture of its own and compares standard output only after splitting it into lines. So it cannot notice a missing final newline, stray bytes between lines, or separator damage that splitting would hide. I want the test to use the project's shared temporary-folder fixture, like the other tests, and to compare the program's output byte for byte. It should still check the renamed folder contents.

Today the test builds a batch-specific folder with "a.txt", "b.txt" and "-x.txt", runs the batch program in it, and passes the output through outputLines. It then compares the result with a list of expected lines from folder.line, and checks the folder contents against a std::map. Splitting into lines is looser than the output format. Each entry is the native old path, a tab, the native new path and a newline. A dropped trailing newline or an extra blank line could probably slip past a line-based comparison. Having a fixture only for this program also duplicates the shared temporary folder the other tests use.

I switch to the shared fixture and build each expected line in the test with a small lambda. It joins folder.native of the old name, a tab, folder.native of the new name and '\n'. Then I compare the whole of readAllStandardOutput with the three lines joined, keeping the current order: "-x.txt", then "a.txt", then "b.txt". A local lambda keeps the format visible in the test, so the fixture does not need a helper that only the batch test uses. The exit code 0 and empty standard error checks stay as they are. The contents check uses the shared fixture's contents type and must still show each file renamed to its "_neu" name while keeping its old name as content. The dash-prefixed name must still be handled as a path after the double dash. I still need to confirm that the shared fixture offers native() and contents() with these meanings.